When a serial command's wait gets cut short, above all the kill command sent during a halt, the next command's output flush can discard it before it reaches the instrument. The drivers need a way to wait until written bytes have actually gone out on the line. A flush should discard only what has not begun to go out.

In the link backend, flush_out_q just checks that the port is open and returns 0. It never tells the peer anything, so the simulated line has no notion of bytes that are still queued or that a flush loses. I'm adding two hooks to the peer. With discard_unsent(now), a flush drops whatever has not begun to go out. With sent_by(now), a drain learns when the last byte will have left. By default both hooks do nothing, so peers that take every byte at once keep behaving as they do now. The drain waits through platform_clock().delay rather than Delay, because a Stop must not cut it short, since the bytes going out may be the halt's kill.

There are edge cases. If sent_by returns kLinkNever, or a time at or before now, there is nothing to wait for. An unopened port returns kRS232PortNotOpen, the same as flush. Every backend also needs a drain_out_q, and there has to be a DrainOutQ entry point. Tests should pin down that a drain after a write advances the virtual clock to the last byte's time, and that a flush discards only the unsent tail.